The arena can only train: every run breeds the population at the end of each wave, so there is no way to measure how good a saved population actually is. I want to replay a checkpoint saved by the arena without breeding it, for a number of waves, and get one line per wave plus the mean figures per wave at the end. Each wave should start on a fresh playfield with lives restored. The waves must be seeded from the seed and the wave number, so that two different populations replayed with one seed face exactly the same waves and can be compared fairly.

Today the Arena either starts from whatever the game loads or, through Resume, swaps in a checkpoint's genomes once. Resume reads the file, rejects anything that is not a population of kGenerationSize genomes with 7 inputs and 3 outputs, takes game_generation from the host entries, clears rockets and invaders, applies the checkpoint, inserts kInvadersOnField invaders and starts a wave. After that, Observe records each generation the game breeds and carries on with the bred population. Nothing lets a fixed population be played repeatedly, and the random source keeps running from wherever it is, so two populations never see the same waves.

I want a frozen mode driven by a checkpoint path in ArenaOptions. The simplest route reuses Resume's machinery rather than writing a second loader. I will pull the validation out into a file-local ReadGameCheckpoint, and split the body of Resume into a PutPopulation that takes an already read checkpoint and an optional seed. Resume then just calls PutPopulation with no seed. When a seed is given, SetRandSeed has to run after ApplyPopulationCheckpoint, since applying the checkpoint probably restores its own random state. It also has to run before the invaders are inserted, because inserting them draws their entry positions. That ordering is the whole point of the comparison: the invaders must enter at the same places whatever population is playing.

The frozen checkpoint is read once in the constructor and kept in a unique_ptr, so a bad file fails before any directory changes. The constructor also forces RestoreLives, so each wave plays to its end without a game over. Every wave then needs a fresh playfield. StartFrozenWave hides the game-over layer and restores lives to startLives_. It resets the hit tick, puts the ship back at startX_ (a new member captured at construction), zeroes its direction, sets LastShotTick to now and clears the particles, which is why particles.h comes in. It then puts the checkpoint back with the wave's seed and resets the autopilot with the same seed, so the player's behaviour is reproducible too. The seed comes from WaveSeed(seed, wave), where the wave is the number of records so far plus one. It adds a golden-ratio multiple per wave, so neighbouring waves differ but stay fully determined by the seed.

Observe calls StartFrozenWave after recording a generation and after OnGeneration, so whatever the game just bred is discarded unplayed. The first frozen wave starts in the constructor. If that throws, the Arena would be half built, so I reset main_ and restore the previous working directory before rethrowing. A destructor never runs for a throwing constructor, so this cleanup has to happen by hand.

Outside this file, the header gains the option, the private methods, frozen_ and startX_. The tool needs a frozen flag with a waves count, defaulting to 10, that is rejected alongside generations, checkpoint-every and resume. Frozen runs count as study runs. MeansPerWave averages hits, paid hits, bombs and lifetime over the records and returns zeros when there are none, avoiding a division by zero. The tool can use it to print the summary.

The test should pin down four things. The same checkpoint and seed give identical rows. Two waves differ from each other. Every wave starts with the same population text, ignoring RandSeed. A different population with the same seed sees its invaders enter at the same x positions. It should also check that the game generation stays at 1 and that there are no game overs. A different seed should probably change the waves.